When the share breakdown form loads, it makes two separate database round trips to fill in the hospital bill after deductions and the doctors' fees after deductions. Both figures should come from a single read of the stay, so the form loads with less work and the two figures are drawn from the same query.

Today, Form_Load calls two methods, hospitalBillAfterDeductions and feesAfterDeductions. Each one runs its own statement. Each statement reads Billing..tbBillDailyBill for the admission and calls Billing.dbo.fn_ShareRooms for it. The bill side takes the 'H' lines and subtracts the rooms' DiscountUnits plus PHICUnits where DoctorID is empty. The fee side takes the 'F' lines and subtracts the same units where the room's doctor matches an 'F' line's ItemID on the same RevenueID. Together that is two queries, each binding the admission number three times.

I'll merge the two methods into one, billAfterDeductions, which returns a small struct holding both the hospital bill and the fees. The query gets CTEs: one over the stay's 'H' and 'F' lines and one over the rooms' units. Each side keeps its own filters, so both figures should stay the same as before. I prefer this to simply calling the two helpers back to back, because it means one round trip. If the recordset is empty, I return a default struct, matching the old default Money. A test should pin down that both text fields show the same values the two separate queries gave, including a stay that has no fee lines.